Several Dutch messages that pupils and teachers see in the login and teacher screens read clumsily. Subordinate clauses lack the comma that Dutch wants. The delete button says "Wis !" with a stray space before the exclamation mark. Two teacher warnings end in "!!" as if shouting. The both-names warning capitalises "Voor- en Achternaam" in the middle of a sentence. These texts should read as correct, calm Dutch: commas where the clause rules need them, no doubled exclamation marks, no space before punctuation, and normal lower-case nouns. The behaviour stays the same. Tests that compare exact message text have to follow.

The strings live in one header as inline constexpr QStringView constants, grouped by screen. The password instruction says "Elke keer wanneer je met dit programma werkt moet je een wachtwoord invoeren" and "Het wachtwoord dat je typt komt niet op het scherm te staan". In both, a subordinate clause runs straight into the main verb with no comma, which a Dutch reader trips over. kDeletePupilCaption is "Wis !", French-style spacing that is wrong in Dutch. kNameStillNeeded and kAtMostThirty end in " !!", which scolds the teacher. kBothNamesNeeded capitalises "Voor-" and "Achternaam" mid-sentence for no reason.

The fix is only text. I add the two commas. I drop the space in "Wis!". I end the two warnings with a plain full stop, since they are ordinary notices. I lower-case "voor- en achternaam". I leave the odd "\r\r" and "\n\r" line breaks in the password text alone, because changing them could change how the dialog lays out, and that is outside a wording pass. The other constants in the file, such as kPasswordInstructionTitle with its trailing full stop, stay as they are.

An alternative would be a translation layer or a .ts file. But the project plainly keeps its Dutch in constexpr constants that tests compare byte for byte. Editing the constants in place is the least disruptive option. The same cleanup pass also touches other content files: "Bekijk eens goed wat de verschillen zijn!!" loses one "!", "Tappen en Snijden." gets a lower-case s, and "Boutdiameter" becomes "Voordraaimaat" in the formula text and help. Those files have their own tests to update.

What else must change: the teacher tests assert exact message text. Every expectation of "U moet de naam nog invullen !!" and "U moet wel een Voor- en Achternaam invullen." needs the new wording. A comment and a case label in the test that mentions "Wis !" should say "Wis!" too, so the test names match the button. The button captions themselves are probably matched only through the widget pointers, so no lookup by caption should break, but that is worth a quick search. I can't find any test that pins kAtMostThirty or the password text. I should check whether one exists before assuming nothing else compares those strings.

The tests should pin the new exact strings where a message is raised. That covers an empty name on add, blank first or last names on rename and add, and names of only blanks. Then a regression back to "!!" or to the capitalised nouns fails at once. The tests need no new behaviour checks, since the slot counts and file contents stay as they were.